When the undo journal cannot be written, installation rollback carries on as if it had been. An install can start without a working journal, or be treated as complete while its commit mark never reached disk. Callers should learn of both failures so they can stop, or keep the run marked to be taken back.

Today TInstallRollback::Begin closes any open registry batch, calls win::BeginJournal, and opens a new batch, all without looking at whether the journal began. Commit ends the batch and then calls win::CommitJournal, again ignoring the result. So a run can go ahead with nothing recording its changes. A failed commit mark also goes unnoticed, while the batch has already been closed as though the run were done. I am making both return bool. Begin returns false before opening a batch if the journal cannot start. Commit checks CommitJournal first and leaves the batch open on failure, so the state still reads as an unfinished run. In Begin I also clear batchOpen_ before ending a leftover batch, so a failed Begin never reports a batch as open.

The header comment and the usage notes have to describe the new return values, with the last error set on failure. The install path needs to throw IEInstall with GetLastError on either failure. The uninstall path uses the journal directly and does the same checks there. Tests should check three things: Begin returns false and opens no batch when the journal cannot be created; Commit returns false and leaves batchOpen_ set when the mark fails; and a second Begin still closes a batch left from before.